The settings store needs two guarantees that are not pinned down today. First, an unparsable settings file must always be kept, whether a read or a write runs into it. Each one must go beside the earlier ones, never over them. Second, another process that holds the settings lock and never lets go, such as a hung instance, must not stall this one for long. The write should fail after a bounded wait and leave the old value in place. Reads should still answer. Otherwise a stuck instance can freeze others or quietly lose a user's broken file.

The existing test for kept files only reads. It writes "first", "second" and "third" as raw contents and calls ReadInt each time. It then expects them as settings.bad, settings.bad.1 and settings.bad.2. A write that meets an unparsable file takes a different path: it loads, merges and replaces. Nothing proves that this path sets the broken file aside with the same numbering rather than writing over it. I need to check the write path in the store and make sure it uses the same set-aside step as the read path. I'll extend the test so reads and writes alternate (read, write, read, write) and expect a fourth file, settings.bad.3, holding "fourth". The write itself should still succeed, so that step expects WriteInt to return true.

The second concern is the lock. The store coordinates with other processes through an exclusive flock on settings.lock in the settings folder. If it waits on that lock with a plain blocking call, a hung instance that keeps the lock stalls every later write forever. That is probably what happens now. I'll check, and if so, change the acquire to retry a non-blocking attempt up to a deadline and then give up. That is better than dropping the lock entirely, since the lock is what keeps two processes from replacing the file over each other. Giving up means WriteInt returns false, and the stored value stays unchanged.

Reads are subtler. A read that finds a well-formed file does not need the lock to answer. A read that finds an unparsable file would normally move it aside, and renaming it without the lock could race with the holder. So under a held lock, the read should still return nullopt but leave the file where it is. The next caller that gets the lock sets it aside. I want the read not to wait out the full deadline each time either, but that needs a look in the implementation.

The test forks a child that opens settings.lock with O_RDWR but not O_CREAT. So the parent writes once first to make sure the lock file exists. The child reports over a pipe whether flock succeeded, then pauses until it is killed. The parent times a WriteInt("A", 2) and expects false in under five seconds, with ReadInt still giving 1. It then writes raw "not settings" and expects a read to give nullopt while the file keeps that content. After SIGKILL and waitpid the kernel drops the lock. A write of 3 should then succeed and leave "not settings" in settings.bad. The five-second bound is loose on purpose, so slow machines don't make the test flaky, while a blocking wait would still hang or fail it.

I need four new includes for this: fcntl.h and sys/file.h for open and flock, and csignal for kill, plus chrono for the timing. Both pipe ends are closed at the end. The child uses _exit so no test-framework teardown runs twice.